Opening and saving a large worksheet takes far more memory than it should. Everything around the cell table is held as decoded text for the whole time the sheet is open, and saving builds the complete part in memory before writing it. Offsets into the part are plain ints, so very large parts cannot be described at all. Loading should read the worksheet in one pass as it is decompressed and keep only what it needs. Saving should stream the part out, copying untouched text from the original and replacing only the dimension, columns, cell table and merges.

Today Worksheet::load turns the part into UTF-8 and runs an XmlScanner until it reaches sheetData. CellStore reads the rows from there. Load then stitches together a QString of everything before and after the table, with the table left empty, and hands it to SheetLayout::parse. That function walks the text a second time with QXmlStreamReader, recording character offsets as ints: where sheetPr ends, the dimension span, the cols span, the sheetData span, the mergeCells span, and where new merges would go. On save, assemble applies XmlEdit replacements to that stored string together with the serialized sheetData bytes, and it returns the whole part as one QByteArray.

So the cost has three sources. The text outside the table is kept in memory, and as UTF-16. The part is parsed twice with two different readers. Saving materializes everything. The int offsets also cap the part size. I want the layout to be read by the same scanner in the same pass that feeds CellStore. SheetLayout::read therefore takes the scanner and a callback. It handles openRoot, takes the prefix from scanner.prefix(), and visits the children with nextChild. When it reaches sheetData it records tokenStart, calls the callback so the worksheet can let CellStore consume the rows, and then records tokenEnd. Offsets become qint64 byte offsets into the UTF-8 stream. A callback keeps SheetLayout independent of CellStore, and worksheet.cpp decides how the table is read. I split the children into readChild, readColumns and readMerges. That split is probably needed anyway, because a scanner failure has to be turned into an error string in one place.

The rules stay the same. A second sheetData is still an error. So is a missing one. sheetFormatPr still sets the defaults only when the values parse and are positive. Only the first cols and the first mergeCells are taken. Columns still need min ≥ 1 and max ≥ min, and are sorted by min. The merge insertion point is still the first element after sheetData that is not in the precedesMerges list, or otherwise the root's closing tag, which is now tokenStart of the EndElement before finish. One new failure is that decoding an attribute value inside col can fail, and that must surface as the scanner's error rather than be ignored.

For writing I considered keeping XmlEdit and feeding it bytes, but that still builds the whole part. Instead, write collects the edits as start/end/text triples, with one entry marked as the cell table. It stable-sorts them by start and then walks them, copying from a PartCopier up to each start, emitting the replacement or calling writeCellTable, and skipping to the end. The stable sort matters. When cols did not exist, the columns insertion sits at sheetData.start, the same start as the table replacement. It is pushed first, so it must stay first. An insertion has end equal to start, so skipTo leaves the position where it is, and the copy is skipped when the position has already reached start.

The other files must change in step. Worksheet keeps a Package::Part instead of a QString, loaded through PartStream so UTF-16 parts still work. CellStore no longer holds the part's bytes, so raw row copies have to come from the source during writeCellTable. The entry budget becomes a kept-bytes budget, and the row/cell "rawStart" marking becomes an "original" flag. Callers of parse and assemble need a look.

Tests should pin down a byte-exact round trip of an untouched sheet apart from the dimension. They should cover columns inserted before sheetData when cols is absent, and merges inserted before an element that is not in the preceding list, or before the closing root tag when nothing follows. They should include a prefixed namespace, a UTF-16 part, and the errors for two tables, no table, and malformed XML inside cols or mergeCells.